Most of the fixed tool buttons in the main form's right panel do nothing when clicked. Only the buttons that start interactive commands respond. The rest show bare numbers instead of pictures. The system dialog is an empty placeholder form, so nothing can ask for values through it. The buttons should act when clicked: the grid, snap and window-selection switches, the pick-window kinds, stored views, erase all and undo. A right click on a button should ask for its settings in the system dialog, honouring Alt and Ctrl. When the picture strips are present, the buttons should show pictures.

Today the main form is handed only the picker form. The class has no way to reach the system dialog, and the program block makes that dialog as a plain auxiliary form named Form4. In the right panel, each speed button gets an OnClick only when CommandButtonOf(n) says it starts an interactive command. Every other button keeps its number as a caption and has no handler, so the fixed tools are dead. This is the cause of the complaint, not a layout problem.

I want the fixed buttons to have their own entry point, ToolButtonClick(n, held), next to CommandButtonClick, with its bodies in a separate source file for the tool buttons. I could fold them into the command-button path, but that path is about stepping an interactive command. Switches, stored views, window selection, erase all and undo act at once. They are better kept apart behind private helpers: SwitchButtonClick, StoredViewClick, WindowSelectionClick, EraseAllClick and UndoClick. The right button needs ToolButtonRightClick. OnMouseUp carries the shift state, so its modifiers come straight from the event, and it must return early unless the right button was pressed. OnClick carries no shift state, so the left click needs a small ToolModifiers struct (alt, ctrl) and a ToolModifiersNow() that reads the keys held at the moment of the click.

The value dialogs go in a third file: AskNumbers, AskPickBoxSize, AskGridSpacing(snap) and SystemVariableDialog. That means a SetSystemDialog setter and a systemDialog_ pointer, plus lastAskedVariable_ to hold the system variable dialog's default number between asks. AskNumbers returns an optional pair, so the header probably needs <optional> and <utility>; I still need to check what it includes now. The rule is that an answer that does not parse, or a refused dialog, changes nothing. The program block must create a real SystemDialog and hand it to the main form, and the test fixture must do the same in place of the bare Form4.

Buttons 42 to 53 share a group with AllowAllUp, so at most one is down and a click lets it up. Buttons 27, 30 and 41 each get their own group so they latch while on. Pictures come from a new ApplyToolPictures(pitch), called at the end of LayOutRightButtons. It uses the 24-pixel strip when the pitch leaves room for a 2-pixel border and the 16-pixel strip otherwise. It remembers the size in toolPictureSize_, so repeated layouts do not reload the file. If the strip is missing, or narrower than kToolButtons cells or shorter than one cell, the buttons keep their numbers and a debug line records that.

Tests should pin several things. A click on a non-command button reaches the tool path. A right mouse-up passes the Alt and Ctrl state, and a left mouse-up does nothing. The pick-window group allows one button down at most, and a second click on it lets it up. A refused or unparsable dialog answer leaves the value unchanged. Without the strips the captions remain, and with them the captions clear.